The CSV benchmark names, such as CsvKvx, CsvKvxSplitOnly, CsvLibcsv, CsvGetlineSplit and CsvMemchrFloor, read like internal function names. They do not group by operation, and they do not tell a reader what each variant measures. I want them to follow the Operation/implementation scheme the other benchmark programs now use, so results across benchmarks read the same way and are easy to compare.

In main, a local add helper registers each CSV benchmark from a base name, a function, and a case string like "LF/100" or "CRLF/100". It then sets milliseconds and a one-second MinTime. The base names are camel-case tags, so "CsvKvxSplitOnly" and "CsvMemchrFloor" only make sense to someone who knows the code. The other benchmark programs are moving to names like "Parse/kvx", "TrafficLog/floor: one write per piece" and "FormatDate/strftime". That is one operation prefix, then the implementation, with floors spelled out in words.

Since add already takes the name as a string, I only change the first argument. The registrations and the add helper itself stay as they are. Every full-read case becomes "ReadAll/" plus the reader, so these benchmarks group under one operation. The split-only kvx run becomes "kvx, fields not read". The floor becomes "floor: memchr for line ends", and getline splitting becomes "getline+split". The name passed to add probably gets the case string appended, so the full names will hold several slashes. That is fine for benchmark filters, but commas, colons and spaces in names can trip up --benchmark_filter regexes and any scripts that parse output, which still needs a look. A test run should list all ten benchmarks with unique names.